When the inventory row is edited after trees are recorded, for example to change the plot size ("mag") or the number of plots, the stand's per-hectare densities and volumes stay stale. Saving the inventory should recompute the stand the same way a tree edit does.

Today inventarioTrasPost only calls actualizarResultados with the inventory's "num". The plots' number and size are what scale each tree to per-hectare values, though. After a change of "mag", the class densities and the sample results such as num_arb_med still reflect the old size. An edit to a tree already triggers recalcularRodal, so the fix is to reuse that path instead of writing a second weighting routine. I count the dalu_parcela rows joined through dalu_inv_parcela for this id_inv. If any exist, I call recalcularRodal with the num, the id_inv and an empty third argument. Otherwise I keep the cheaper actualizarResultados call, since without trees there is nothing to reweight.

The test should create the example, then type a volume on one class. It should change mag to 400 on the inventory and check two things. First, every class keeps its bounds and typed volume while its density is recomputed, with rounding of halves to even. Second, dalu_res_mue.num_arb_med is updated.